Record navigation in the mask dialog does not read the main table and its linked friend tables together. The record that is loaded and the linked fields shown with it should come from one shared access, so they stay consistent while stepping through records.

In `NavigationCommand` the block builds a `DB_UseObj` from one fresh `DB_GiveCode2(kCC_CmdNavigate, m.callChain)`. It then draws a second code for the actual positioning and `DB_Get` calls, and finally calls `group.Release(code)` with that second code. So the use is acquired under one code and released under another. That use is also tied to a call code, not to the tables the mask reads. It probably does not cover the friend tables that feed the linked fields, so those reads can fall outside the shared access. I want the scope to describe the tables: one group object over `m.mainTable` that takes the main table and its friends under one shared access and releases them as a unit.

`PerformanceLock` stays, and `code` is still drawn and used for the navigation and `DB_Get`; it just no longer drives the release. I still need to check that the group object releases on scope exit if an early return inside the block skips the explicit `Release()`. A test should navigate on a mask with a linked field, check that the shown linked data matches the new record, and check that no use is left held afterwards.